The benchmark measures only the mapped parse floor as a yardstick for the reader. The project also has a streaming way to parse a record, and it has no timing beside the others. We want it benchmarked on the same record, with a "matches" counter that is 1 when it yields exactly the reader's floats. That way we can see what streaming costs against mapping, and trust that the comparison is fair. The header comment should list it among the yardsticks, and it should run alongside ParseFloor.

Today ParseFloor times parseFloor(record) in a loop, then parses once more and reads the record with readPsnFile. It sets "matches" when the count equals read.sampleCount and the values equal read.samples starting at index 1, compared with memcmp. The header comment names ParseFloor, ReferenceSpectrum and FftwSpectrum as yardsticks. A streaming parser, streamingParseFloor, exists but nothing times it. The plain name ParseFloor does not say whether it maps the file or streams it.

I am adding a StreamingParseFloor benchmark that mirrors ParseFloor exactly and swaps in streamingParseFloor. It uses the same matches check, so a mismatch shows up as 0 in the counter rather than as a silently misleading time. I am keeping it as a separate function and not folding both parsers into one parameterised benchmark. The existing benchmarks are plain functions registered by name in main's initializer list, so one more entry keeps that pattern. I register it right after ParseFloor so the two rows sit next to each other in the output. In the header comment I mark ParseFloor as "(mapped)" and add StreamingParseFloor to the list of yardsticks.

The check relies on streamingParseFloor returning ParsedValues with count and values, like parseFloor. That needs a look where it is declared. A zero count passes memcmp trivially, but the count comparison still guards that case. The test that matters is the counter itself: both parse yardsticks should report matches = 1 on the generated million-sample record and on a real record.